Building with shadowing warnings enabled floods the output, or fails outright when warnings are errors. Constructor parameters and locals reuse the names of the members they initialize, notably in ConnectionInterface and the classes that hold a Sleeper. The code should build cleanly under those warnings, with no change in behaviour.

In the ConnectionInterface constructor, the parameters name and reconnectDelay share their names with the members they fill, and so does sleeper. The initializer list still binds correctly, but every such pair trips the shadow warning. For name and reconnectDelay I rename only the parameters, to typeName and delayMilliseconds. The members are protected and probably used by derived connections, so keeping them means nothing else moves. The sleeper case is different: the parameter name sits in many defaulted declarations. I rename the member to sleeper_ instead, and apply that same convention to every class that holds a Sleeper, including Q7_Base, ODSourceSimulated and MutexTemplate.

Because sleeper_ is protected in Q7_Base, every subclass that sleeps through it has to follow. That covers Q7_82, Q7_Old and the TestVariant used in tests. Their constructor parameters get renamed too (port, channelNumber, statusBytes), since those would otherwise shadow the connection, channel and statusLength members. A test should pin down that reconnect still calls disconnect, sleeps reconnectDelay milliseconds on the injected sleeper, and then calls connect(true). A recording fake sleeper makes that check direct.